Checking which table records' phrases do not occur in the open document currently means lower-casing the whole document into a second full-size copy before searching it. For a large document this doubles the memory held during the check, only to produce a temporary. The check should work from the document text as it is, lower-casing only a bounded stretch at a time. It must still count exactly the same records as missing as before, including phrases that cross a stretch boundary, phrases in mixed case or with multi-byte characters, and text containing bytes that are not valid UTF-8.

Today `recordsNotFoundIn` takes the whole lower-cased text as a `string_view`. Phrases shorter than the smallest window are looked up with a plain `find` when the records are read. Longer ones are hashed over the largest window in `Windows` that fits them and placed in a sorted `waiting` list behind a bit filter. A single loop then rolls one hash per used window across the text and compares candidates at `end - width`. The form calls it as `recordsNotFoundIn(lowerTextOf(FileText), records)`, so the whole document exists twice in memory. That copy is the problem: the algorithm itself only ever looks a bounded distance back and forward.

I want to keep that one algorithm and make it read the text through a callback that returns the lower-cased bytes for a range of document positions. The existing entry point becomes a thin wrapper that slices its already-lowered view. A new `recordsNotFoundInDocument` lower-cases each requested range of the raw text on demand. Chunking inside the UI code, or writing a second search routine, would duplicate the subtle rolling-hash logic. One shared core also lets the tests check that the two paths agree.

The text is walked in pieces of 1 MiB. Each piece is fetched together with some bytes on either side:
- up to `Windows.back()` bytes before it, so the hash of a window ending early in the piece can drop its leaving byte;
- the length of the longest phrase after it, so a phrase that starts in the piece can be compared in full.

This means I track `longest` while reading the records. At the start of each piece I recompute every window's hash with `hashOf` over the preceding `min(pieceFrom, width)` bytes. From there the existing update, multiply in the entering byte and subtract `dropFactors[w]` times the leaving byte once `end > width`, carries on unchanged, with indices shifted by `bufferFrom`. Short phrases can no longer be settled up front. I keep their indices, search each buffer for them, drop the ones found with `erase_if`, and count them in `stillWaiting` so the early exit still works. Because the buffer reaches past the piece's end, a short phrase straddling a boundary is still found.

The delicate part is lower-casing a range that starts or ends inside a UTF-8 character. I step the start back, and the end forward, over continuation bytes, at most three each way. I then lower-case that stretch and cut out the requested bytes. This is correct only if lower-casing keeps every character's byte length and position, which is what the comment will claim. I should still check that `lowerTextOf` really behaves that way for characters such as Ё and for invalid bytes. The three-step limit keeps a run of stray continuation bytes from extending the stretch without end. An empty document skips the loop entirely, and every record with a phrase counts as missing, as before.

Besides the header declaration, the form's `tellPhrasesNotInText` should call the document version on `FileText` directly.

Tests should show that the document version matches the lowered-text version on the existing small case, on the empty case, and on the randomized comparison against per-phrase `find`. A new test should build a text longer than two pieces from mixed-case Cyrillic, ё, three- and four-byte characters and invalid bytes. It should take phrases from around each megabyte boundary: some lower-cased, some made absent by appending letters. Both entry points must agree with a brute-force count, and that count should be nonzero, so the test shows that absent phrases are detected.